The storage screen benchmarks do not measure what a user actually waits for. The open benchmark builds the screen and resizes it, but it never shows, lays out or paints it. The state-change benchmark times the store's own work together with the screen's. Both run at a single size, and neither result can be compared with anything. I want the screen opened and changed the way a user sees it, at several remote counts. Each result should sit beside a plain-Qt baseline of equivalent cards, so we can tell whether the screen costs much more than Qt itself would.

Today the benchmark builds one fixture, BigStorage, with 500 remotes and 10,000 backup records, and keeps a shown screen inside it. BM_StorageScreenOpen constructs a CloudStorageScreen, resizes it and drops it, without ever showing or painting it. BM_StorageScreenStateChange waits on setActiveRemote, cycling through all 500 ids. Its wall time therefore includes the notifier persisting the change, and it stops before any layout or paint happens. The screen is moving to a windowed column that only builds cards near the viewport. Once that lands, constructing the screen without showing it says little, because the real cost shifts into show, layout and paint.

For opening, I want the full path: make the screen, show it, wait until its window is exposed (offscreen there is nothing to paint before that), flush layout requests and repaint. Installing the paint-event filter and deleting the screen happen with timing paused. Deferred deletes are flushed so the next iteration starts clean. A paintsPerOpen counter proves that each run really painted something; zero would mean the measurement is hollow. The exposure wait is capped at 1000 processEvents rounds so a platform that never exposes cannot hang the run.

Sizes become a parameter: 50, 500 and 2,000 remotes, with twenty records per remote. That keeps the old 500-remote case at 10,000 history records. The fixture no longer owns a screen, so each benchmark decides when to create one. Before loading history, it waits until the notifier stops loading. Because the screen is opened for instance c1, its mount section will ask for /claws/c1/mount, so the backend needs a reply for that route as well.

A number on its own is hard to judge, so each case gets a floor. The floor is the same number of ordinary Qt cards, each a frame with labels, a separator, three push buttons and a tool button, all built up front in a scroll area and shown and painted the same way. I run it under the report's plain-Qt guard so the application style sheet does not apply. A separate unstyled run of the real screen isolates what polish costs. I would rather compare against an eager plain build than against the old keyed list, because the old list is what we are replacing. main hands control to the floor report, which prints the CPU ratio after the table.

For a change, wall time is the wrong measure, so I use manual time from the thread CPU clock. Two connections to the notifier's changed signal, one made before the screen subscribes and one after, bracket exactly the screen's own update. I add the CPU spent settling posted layout and update requests. Store work such as writing preferences stays out of the figure. The active remote cycles among the first three ids, which are cards in view, matching a user tapping Set Active. The floor toggles the first button of three cards and settles. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so portability probably needs a look.

The tests that come with this should pin down that the screen now builds only cards within reach (fewer than 50 for 500 remotes), that scrolling brings later cards such as r7 into existence, and that a change repaints only the cards it touches. Those properties are what make the benchmark ratios meaningful.